The cup sample's file-set test in the sample writer tests splits the project file's header itself, imitating how the readers tokenize it. It also hard-codes eight referenced files and fifteen records. Any change to the header or the sample breaks it, and it adds little, because the cup sample is also opened and exported whole by the model and batch tests. Similarly, the navigation check that the sheet size follows the record shown pins fixed numbers. These tests should carry only what no other test covers.

Right now the sample writer tests carry a `Tokens` helper that turns commas into spaces and splits on whitespace. `SampleWriterCup` runs it on the text before the first "----" and skips three header tokens. Every token that is not "None", up to the last one, must name an existing file, and there must be exactly 8 of them. Record files 0 through 14 must exist, and record 15 must not. This is a second, private parser of the project header living in a test. The file's own comment says its job is what the readers' tests cannot see, and that is the exact record layout and the cup sample's set of files. Whether the cup sample is complete is already exercised end to end: if a referenced file or record were missing, opening and exporting it would fail. I still want to confirm that those model and batch tests really open the cup sample and not a smaller fixture. Given that, I drop the cup test rather than share the readers' tokenizer with it. With `Tokens` gone, `<algorithm>` and `<sstream>` are no longer needed, and the header comment should say where the cup sample is covered instead.

The navigation test `TheSheetSizeFollowsTheRecordShown` triples x on record 0, steps to record 1, and expects a threefold sheet size and a `SizeX` of 0.6. Those are magic numbers tied to the fixture. The sheet record test that derives in blocks already steps to another record and compares the result field by field with a freshly read `CSheetProfile`. I fold the check in there by comparing `SheetSize` and `SizeX` against the fresh read.

That fold only means something if the stepped record changes the extent those sizes depend on. At present the record only flips and scales z, so I also scale x by 1.25, which probably changes both values. The test should then pin that the stepped sheet's size pair equals the fresh read's, rather than any fixed value.